In the statistics grid, typing a number the way users naturally write it does not work well. A lower-case exponent ("2,5e-3") or a decimal comma is not shown the way the number is actually taken ("2.5E-3"). Also, Escape in an open cell editor reaches the window and risks cancelling the whole dialog. The cell should show the number in its normalised form, and Escape should first only close the editor, leaving the cell's previous value in place.

Right now `editorEdited` in StatGridView hands the text to `grid().setEditorText` and only touches the line edit when the model refuses. In that case it restores `editorText()` and moves the caret back one position. When the model accepts a keystroke but normalises it (after my change, "e" becomes "E" and "," becomes "."), the editor keeps showing the raw text. So I will always read `editorText()` back and rewrite the field whenever it differs from what was typed. The caret stays put on an accepted edit, because the substitution keeps the length, and moves back one on a refusal. The units and geometry panels get the same read-back so every number field behaves alike. `m_syncing` keeps the rewrite from coming back into this handler.

For Escape, `editorKey` currently lets the key fall through. I will catch a bare Escape there, call a new `cancelEditor` on the grid that hides the editor without storing the typed text, then refresh and emit `changed`. A second Escape then reaches the window. Tests should cover typing "2,5e-3" and seeing "2.5E-3" stored as 0.0025, and Escape keeping the old cell value with no message and the window still open.